A view that clears the picture area and draws again many times between two frames spends too much time on it. Clearing resets the whole box around everything drawn since the last clear, even when only a few thin lines were drawn. Each figure also sends its own repaint request. Redrawing should cost less. The screen must still show exactly the latest drawing: earlier drawings disappear, and a drawing made again where one was painted before shows up again.

Today `clear()` walks every row of `m_inked`, the bounding rectangle of all drawing since the last clear, and fills it with the background. For a long diagonal or a few scattered lines, that box is mostly background already, so most of the fill is wasted. `line()`, `circle()` and `clear()` each call `update()` with the changed rectangle, and the views probably make many of these calls per frame. To fix the clearing, I will record each run of pixels that `span()` inks (row, from, to) and have `clear()` reset only those runs. A run can lie outside the image after a resize, so I skip runs whose row is at or past the height, or whose start is at or past the width, and clamp the end to the last column. `setBackColor()` fills the whole image, so it must also drop the recorded runs.

For repaints, I will keep one rectangle of what has been asked for and not yet painted. If a new change lies inside it, no new request is sent. Otherwise I grow it and request the union. `paintEvent` resets it, because after a paint the same spot must be asked for again. A test should show the window only after real paints. After two redraws before a paint, only the second line is on screen and the first is gone. Drawing again where an earlier line was painted must show up again, which is the case a missing reset would break.